When the stored HTML export background image path or destination path is empty or nearly so (shorter than 4 characters), the export dialog starts with nothing useful in those fields. They should instead default to the installation's images/page3.bmp and a RAduzu folder in the user data directory, so export works without manual setup.

Today the settings code only fills in a default HTML font: ApplyHtmlFontDefault sets a face, a height and a weight of 400. Nothing gives settings.htmlBackgroundImage or settings.htmlDestination a value, so whatever the settings file holds is what HtmlOptionsFromSettings reads. I'll add ApplyHtmlPathDefaults, called right after SettingsFile at startup and before the export binding, so installDirectory and userDataDirectory are already known. A field counts as unset when its strlen is below 4. I build each path with JoinPath. The stored buffers are fixed at HTML_PATH_SIZE, so a path that would not fit is left unset rather than truncated, because a cut path would quietly point to the wrong place.

Tests should pin down three cases: a short stored value gets replaced with the joined path, a value of 4 or more characters stays as it is, and an overlong install directory leaves the field untouched. The header comment has to describe the same rule.